The batch program talks only in English. A user whose language is Chinese gets English usage text, English skip notices and an English run summary, and on Windows the paths it prints do not look the way the user types them. A second problem is also Windows-only. Started by double-clicking in Explorer, the program gets a console of its own, and that console closes the moment the program ends, so the summary cannot be read. The program should speak the user's language, Chinese or English, whatever locales the machine has installed. When it has its own console, it should wait for Enter after the summary. When it is started from a prompt or a script, it should not wait, and it should leave that console's code page as it was.

Today the batch program's messages are English literals. The usage text sits in `PrintUsage`, and the summary, skip and unknown-option lines are fixed strings. The end-to-end tests match those exact strings: "5 pages processed, 5 changed, 0 skipped", "skipped: ro.htm: …", "unknown option --bogus", and the first usage line. Paths are compared as the raw `dir_ / "missing"` and `config_`. Once the program picks its language from the user, any hard-coded English expectation fails on a Chinese system. Once it shows paths in native form, the raw paths stop matching on Windows.

I am moving the program's wording into a per-language message table, chosen through the user-language module. The tests should then read their expectations from the same table: `says_.summary`, `says_.skipped`, `says_.usage` and `says_.unknown_option`. They fill those with a `Filled` helper, and `Counted` handles "1 page" against "5 pages". That way the tests hold whichever language the test machine's user has. Keeping two sets of literals would mean the tests only pass on one kind of machine.

A test that reads from the same table can only show the table agrees with itself. So I keep one literal Chinese check, on non-Windows only. It runs the installed program with `LC_ALL=zh_CN.UTF-8` and expects the help to start with "用法：quelbo-batch" and the summary to read "已处理 1 个页面，改动 0 个，跳过 0 个". The point is "whichever locales the machine has": the language has to come from the variable's value, not from whether `setlocale` succeeds. Otherwise this fails on a runner that has no Chinese locale installed. "more than one site folder" and the folder-fault texts stay as literals. For the folder faults only the path part changes, now shown through `ShownPath`, which probably gives backslashes on Windows.

On Windows, the program needs to tell whether the console is its own. Asking the console how many processes are attached is probably the simplest check: one means Explorer made it for us, more means a prompt shares it. It would then print a language-appropriate "Press Enter to close" or "按回车键关闭" and wait for Enter. It probably switches the output code page to UTF-8 for Chinese text, so it has to put back the code page it found on the way out. This matters most when it shares a prompt's console.

Testing this needs a helper that can start a process in a new console, attach to it, read its screen, check its code page and type Enter. The test covers two cases. In the own-console case, the summary and then the prompt appear, and the program is still running a second later. In the prompt case, it runs under `cmd /c "…" & pause`. Once only cmd and the test remain attached, the prompt must be absent and the output code page must equal `GetOEMCP()`. Pressing Enter then ends everything with status 0.

There are a few edge cases. Under Wine with no display the console has no window, so the Windows test skips rather than fails. The test waits for the page to be rewritten before attaching, so the program finds itself alone in its console when it checks. The main file also has to lose the English `PrintUsage` in favour of the table, and the other entry points that print these messages probably need the same look.